The importer hard-codes the numeric ids of the leaf kinds that bodies become: curve is 0, surface is 1, point mesh is 9. The same ids are also redeclared privately in the face-conversion code. Because each file keeps its own copy, a change to one kind's id can quietly drift out of step with the others. The importer could then build a leaf of one kind and the converter would reject it as the wrong kind. The importer should take these ids from a single shared definition, so its files always agree on them.

In this file an anonymous namespace declares kCurveKind as 0, kSurfaceKind as 1 and kPointMeshKind as 9. ImportSurfsBody, ImportCurvesBody and ImportPointsBody pass these to TargetLeaf to pick or create the leaf a body lands in. A separate file that converts faces keeps its own kSurfaceKind of 1 and compares a leaf's NODE_MSG_KIND_PTR against it before filling in a surface description. Nothing ties those two 1s together. Today they agree only by coincidence of copying.

I want one definition that both places read. The kglpsImport header is the natural home, since every importer source includes it, and an inline constexpr int32_t set of kglpsCurveKind, kglpsSurfaceKind and kglpsPointMeshKind costs nothing at link time. I prefix the names with kglps so they can't collide with the unprefixed file-local constants that stay elsewhere. The curve kernel, for one, keeps its own kCurveKind for default naming. I am not touching that copy here, although it probably deserves the same treatment later. The comment "Kind ids of the leaves bodies become." stays above KindOf with nothing under it. It now reads oddly and could be dropped or reworded. The face converter's "The surface kind's id." comment is left in the same state.

The values must not change: 0, 1 and 9 exactly as before. Otherwise existing leaves and saved data would be read as the wrong kind. Using int32_t matches the type that KindOf and ConvertFace dereference from the kind pointer. Where TargetLeaf takes an int, the implicit conversion is harmless. I should also grep for other literal 0/1/9 kind comparisons in the importer that ought to move onto the shared names.

A test should import a body with faces, one with edges and one with vertices. It should check that the resulting leaves report kinds 1, 0 and 9 respectively. It should also check that ConvertFace still accepts a surface-kind leaf and answers 0 for a leaf of any other kind.